Every dialog declares its own control ids privately, some as local constants and some as bare numbers inline. The aerodynamic-data viewer keeps its ids (file list, comment, splines, the coefficient boxes, the axis choice, mach, alpha, plot frame, Apply, OK) to itself, and OK = 1 is defined separately in several places. Anything outside the dialog that wants to find a control, such as command handling or a test, has to copy the numbers, and the copies can drift. I want these ids declared once, shared by all dialogs, with the numbers themselves unchanged.

Today the aero viewer's constructor and MakeSwitches tag each widget through SetControlId, using constants from the file's anonymous namespace: kIdFile 1177, kIdComment 1178, kIdSplines 1182, kIdFirstCoefficient 1169, kIdAngleOnX 1009, kIdMachOnX 1010, kIdMach 1175, kIdAlpha 1176, kIdPlotFrame 1181, kIdApply 1179 and kIdOk 1. The coefficient boxes are numbered kIdFirstCoefficient + j, and the comment says Cx comes first and the rest follow in order. Nothing outside this file can name these values.

The trouble is scattering more than any wrong value. The atmosphere viewer has its own private table, with kIdClose 1. The OK/Cancel row helper has its own kIdOk and kIdCancel. The mission editor pages pass literals like 1125, 1061 and 1077 directly. The preview window keeps kPreviewControlId 77. The results options header already exposes kCtlChartX, kCtlBodyPayload and kCtlLight, but only for its own dialogs. I plan to gather all of them into gui/logic/commands/ControlIds.h and have every file include it. That gives anything that drives or checks a dialog by id a single place to look.

I considered a small public header for each dialog, which is roughly what the options header already does. That still leaves OK and Cancel defined in several places, and the mission pages share ids with other record-list editors (Add, Insert, Delete, Replace, Comments). One table with names prefixed by owner reads better: kCtlAeroFile, kCtlViewerPlanet, kCtlMissionType, plus the shared kCtlOk, kCtlCancel, kCtlAdd and so on. The aero file keeps its anonymous namespace, because kPlotSize, kLegendLength and the other layout values stay private. Only the id block goes away.

The main edge case is that ids only need to be unique within one dialog, and the shared table will hold the same number more than once. The aero viewer's angle and mach radio buttons use 1009 and 1010, which are also the values of the body payload and parachute ids in the options header. Giving each its own name keeps that harmless, but nobody should later add a uniqueness check across the whole table. Another case is the atmosphere viewer's Close button. It carries id 1, so it should take kCtlOk rather than a new id, since anything looking for id 1 in that dialog expects the default button. The coefficient ids must stay in a row starting from kCtlAeroFirstCoefficient in kCoefficientNames order, because the loop counts up from it.

The other files move at the same time. The OK/Cancel helper, the atmosphere viewer, both mission editor pages, the GL preview window and the options header all switch to the shared names, and the options header now pulls its kCtl values from the common table instead of defining them. Anything else that still uses a literal id or a file-local constant needs a look, so no copy is left behind. The options header's removed std::array for the light ids has to come back in the shared header, so it probably needs <array> there.

A test should fix the numbers, not just the names. Every shared constant should equal the value its dialog used before: 1177 for the aero file list, 1169 for the first coefficient, 1 for OK, 2 for Cancel, 77 for the preview, and so on. Finding a built dialog's widget by each id should also return the expected control. For the aero viewer that means one lookup per coefficient at kCtlAeroFirstCoefficient + j, landing on the box labelled with kCoefficientNames[j].